After a movie is closed, the Save and Save Bitmap commands should become unavailable. Right now they can stay enabled, or even run, when there is no open document, which is confusing and could attempt saving with nothing to save.

The test opens silent.avi, which has no saved file of its own. With that document open, Save and SaveBitmap report enabled. What I want pinned down is the state after Id::Close. Once the movie is closed, CommandStatus for both commands should report disabled, and ExecuteCommand(Id::Save) should return false instead of trying to save. The fix probably belongs in the frame's command-status and execute handling for these ids: enablement should depend on whether a document is open. It should not rely on a value left over from before the close. Gating both the status query and the execution keeps the menu state and the actual behaviour consistent.

For the test, I clear movieModified before closing so that Close does not stop on an unsaved-changes prompt. The test then checks that Close succeeds, that both commands report disabled, and that executing Save fails. I extend the existing savesTheMovieInEveryFormatAsItWasPreviewed case, which already leaves the app with a fresh document open, rather than writing a separate setup.